Two end-to-end file-operation tests drop a file onto the tree row just below the listed folder. One drags from the list, the other from another program. Both aim at a fixed screen position. The tree scrolls the listed folder's row into view, but how far it scrolls depends on how many other folders sit next to the scratch root in /tmp. On a machine with a busy /tmp, the drop lands on the wrong row and the copy never reaches the scratch home. The tests should find the right row wherever the tree ends up scrolled.

Right now both drag tests use `layout::kTreeRowBelowListed`, a fixed point from the shared e2e layout header. The comment in the first test assumes the listed folder is at the top of the tree and the scratch home is the row below it. That only holds if the tree's scroll position is always the same. The tree scrolls the listed folder into view, and the amount it scrolls depends on how many sibling folders in /tmp follow the scratch root. So the fixed point drifts off the intended row on any machine whose /tmp differs from the one the layout was measured on.

Rather than recompute scroll offsets from directory counts, I can find the listed folder's row by its selection highlight. I'll take a screenshot with `program.shot()`, then scan one pixel column at x = 60, from y 180 down to 535 and never past the image height. A pixel counts as highlight when its summed RGB difference from the skin's `accent_deep` colour is under 24. The first run of matching pixels gives the highlighted row's top and bottom. The target is then half a row height below that band's bottom edge, using the x of the fixed constant. Reading the colour from the skin header keeps the test in step with the theme instead of repeating a literal, so I need to include `ui/skin.h`.

If no highlight is found, the helper falls back to `kTreeRowBelowListed`. I don't want a separate assertion there: the existing `wait_until` checks on the copied file will fail and report the problem in terms that already make sense. I stop at the first run so that another accent-coloured element further down can't stretch the band. The y range keeps the scan inside the tree area, but whether 180 to 535 matches the actual tree bounds needs confirming against the layout constants.

Both call sites switch to the helper. In the second test the point still goes through `on_main`, because `drag_on_screen` works in screen coordinates while the helper returns window coordinates from the program's screenshot. The existing tests themselves pin the behaviour down: the file has to show up in `program.folders().home` whatever the tree's scroll offset. Ideally I'd also run them with extra folders in /tmp next to the scratch root, to confirm the drop still lands on the row below the listed one.